The asset manifest's sheet list (shark, background1, fish1, font) and its sprite rectangles are copied by hand into several test files. The copies already disagree in field order, and they can drift apart silently whenever the manifest changes. The tests should all read the one shared definition, so that they always check the real manifest.

Right now this test file keeps its own kSheets, an anonymous struct array of name and file pairs. It also keeps its own kSprites, which pairs each name with an SDL_Rect covering the shark_idle/shark_bite and fish_* entries. The helper that does AddManifestSprites has a second copy of the sprite table, using loose x, y, w, h ints. Another test keeps a third copy of the sheets, with file placed before name. I want one header holding the manifest's sheets and sprites, and every test pulls from it. That header also has to be written.

To keep churn low in this file, I will make kSheets and kSprites const references to the shared arrays rather than renaming every use. The comments above them, about keying and which sheet each sprite sits on, stay as they are. The shared sprite type needs a name plus a rect member with x, y, w and h, so existing s.rect and .name uses probably still compile. I should check that whatever field order the shared sheet type uses is right for the places that built Sheet values. A test should confirm the tests still see all four sheets and eleven sprites.